The record inspector lets me copy the shown call in several forms (hex, C string, script line), but it gives me no way to take that call and send it again with changes. The journal is getting an "Edit and resend" that opens a row's call in the compose window, and the inspector should offer the same, as a button with Ctrl+Shift+E. It should refuse, saying why in the inspector's note, when no call is shown or when the call's value was kept only in part or is not a valid value. Otherwise a half-kept argument would be resent as though it were whole.

Today the inspector has copy buttons built in makeViews by makeCopyButton, and a QLabel note, m_note, that reports what the last copy did. copyAsScriptLine sets m_copyNote and then updates m_note itself. A second action is about to report through the same note, so I'll move that into a small tell() helper and have copyAsScriptLine use it too. The wording it reports stays the same.

The inspector shouldn't know about the compose window. The main window owns both, so the inspector takes a std::function<void(const CallEvent&)> through setEditAndResend, the same way the journal window does. The button starts disabled until a handler is given, and setEditAndResend updates it if the button already exists. That needs a check because makeViews may run before or after the handler is set. The main window wires this up in connectEditAndResend right after it makes the inspector. I still need to check that that function really calls m_inspector->setEditAndResend.

For refusing a call, I'll reuse what the script-line path already knows. A call whose argument was only partly kept (m_argumentOmitted > 0), or which carries a non-empty m_argumentNote because the client sent something no call of the contract sends, has no exact script line. That means it can't be filled faithfully into the compose window either. Rather than writing a second explanation, I'll call journal::scriptLineOf with those values and put its problem text after "Not opened: ". With no handler or no event, the note says there is no call to edit yet. On success the note is cleared, the handler gets *m_event, and the function returns true. This matches the journal's editAndResend closely, so the two windows agree.

A test should pin down several things. The button is disabled without a handler and enabled once one is set. Calling editAndResend with nothing inspected returns false and leaves the "Not opened" note. An event inspected with an omitted argument count or an argument note returns false, does not invoke the handler, and carries scriptLineOf's reason. A whole event reaches the handler unchanged and leaves an empty copyNote(). It is also worth checking that Ctrl+Shift+E does not clash with the existing Ctrl+Shift+C and Ctrl+Shift+L shortcuts.